Some source lines run well past the project's column limit and put the bodies of `if` and `for` on the same line as the condition. The code should be brought into the shared formatting style, purely as layout with no change in behaviour, so that diffs stay readable and consistent across the codebase.

In CollectServerNames the retry check around ServerGetProjectList sits on one overlong line, and so does the loop that fills names with upper-cased titles. The surrounding files are probably getting the same treatment: operators wrapped to a continuation line, single-statement bodies moved onto their own line, braces attached, and includes sorted. The cause is layout style, not logic, so I only re-wrap. I break the comparison before `ServerResultOk` and move the loop body under the `for`, indented. I keep braces off single statements, because that matches what the other edited files do.

Nothing observable may change. The function still returns false on any non-Ok result, still clears names before filling it, and still returns true otherwise. No new test is needed. The existing tests should still pass, and the formatter check, if there is one, should report this file as clean.